Today a configuration can only be copied with its places once every place has been found and held in memory. For the web configuration that means two full reads: one to find the places and one to copy. The copy should instead be able to take its places as they are found, from a walk that runs alongside it, so the configuration is read once between the two. Held places must keep working exactly as before.

Right now `PlacedText` holds a `const Places&` and an index `next_`. In `apply` it checks `places_[next_].at == position_` to insert a place, and otherwise keeps bytes up to the next place or to the end of the chunk. `applyAtEnd` drains the places that sit exactly at the final position. Both need random access to a vector filled beforehand. To let the places come from a walk that runs alongside the copy, I'll hand the copy an abstract feed with `next(upTo)` and `take()`. `next` gets an `upTo` bound because a streaming producer may have to read ahead before it knows whether a place falls within the current stretch. In `apply` I'll pass `position_ + bytes.size()`, the end of the bytes left in the chunk, and in `applyAtEnd` just `position_`. The returned pointer only lives until the next call, so I read `next->at` before calling `take()`. The erasing branch now ends with an explicit `continue` so that `next` is queried only when needed. `HeldPlaces` wraps the old vector and ignores `upTo`, which keeps existing callers the same apart from the wrapping.

`copyWithPlaces` and its callers change their signature. A test should confirm that a held-places copy gives the same output as before, including places at position 0, several places at one position, places after the last byte, and places that land on chunk boundaries. It should also check that a feed which produces places only when `upTo` reaches them still ends up with the same output.